The participants page's "Remove participant" tool button is meant to read "Remove participant", both as caption and as tip, in every interface language. The interface captions for each language already say so. In practice the button just mirrors the delete-participant command, so after switching to Russian or German it shows that command's translated text. Switching languages back and forth must leave it alone. It should still be the same working button, enabled and triggered by the command as now. The tests should stop assuming that every element's text differs between English and Russian.

Right now ToolButton3 is added to ToolBar1 with acDeleteParticipant as its action and nothing else. Its comment claims it shows the command's hint in every language, but a tool button bound to an action takes its text and tooltip from that action. So whatever the interface captions write for the command is what the button shows. The captions for ToolButton3 itself have nowhere to land: the caption writer tries the command table, ribbon tabs and similar places, and the hint writer special-cases only cbLang before looking up commands. The result is that a language switch overwrites the button with the command's translated text.

I want to keep the button bound to the command, so triggering and enabled state still follow acDeleteParticipant. Unbinding it would mean wiring those up by hand. Writing "Remove participant" into the command's own captions would be wrong too, because the menu and ribbon entries need the translation. So the button gets its own caption and hint, stored in two widget properties declared next to the other shared app declarations. A small function copies them onto the button at build time. That function is also connected to the command's changed signal, because every later change to the action would otherwise sync the button back. It is connected after the action is attached, so it probably runs after the button's own update. I still need to confirm the ordering holds. In the window, the caption and hint writers look for a tool button with the property set in ToolBar1, ToolBar2 or ToolBar3, store the new text in the property and apply it. This happens after the command attempt for captions and right after the cbLang case for hints.

One edge case is a bar that does not exist, so null bars must be skipped. Another is that only buttons carrying the property count, so ordinary command buttons still just follow their commands.

In the test, the shownText helper has to read ToolBar1's button directly when the element names one. New rows pin down the button's caption in Russian and its hint after a Russian-then-German switch, plus cbLang's tip staying English in Russian. The round-trip check asserted that Russian changed every shown text. That no longer holds for texts that are identical in both languages' caption tables. I collect those from captionsOf for EN and RU, skip them, and assert there are exactly 3, probably cbLang's hint and the button's caption and hint. That way a new accidental duplicate still fails the test.